Nothing today checks that each control class's property and event tables are in strict name order with no name listed twice. Name lookups on these tables probably depend on that order, so a misplaced or doubled entry could make a property or event silently impossible to find, with no failure anywhere. A test is wanted that walks every built-in control class, confirms both tables are strictly ordered, and pins a few table sizes and the Sheet property help texts, so an edit that breaks any of this fails at once.

Every control class has a ClassDesc with properties and events arrays plus propertyCount and eventCount, and FindControlClass returns it by name. An existing test already shows classes registered out of order are still found, and SetEventFn finds the common events such as "Click" on a class. Finding names inside a class's tables probably relies on those tables being sorted, but I should check the lookup code. Either way, nothing currently catches a table that is out of order or lists a name twice.

I'll keep this in the model tests and check strictness rather than plain sortedness. Requiring strcmp of each neighbour pair to be below zero catches order and duplicates in one pass, so no separate duplicate check is needed. To get each ClassDesc I create one control per built-in class (Button through TextBox, eighteen in all) under a single sheet "S", giving each a name prefixed with "x". That also proves every class can be built. I use ASSERT_NE on the create call, so a missing class stops the test before cls is dereferenced. The failure message carries both the class name and the offending entry's name, which makes a bad table quick to find.

Ordering alone would pass if a table quietly lost entries, so I also pin a few sizes. Frame has no events. Shape has exactly the thirteen common events. ListBox has 16 and Dialog 15, so their class-specific additions are counted too. TextBox has 13 properties and Sheet has 2. Finally I pin Sheet's entries: property 0 is "Background", and the help strings for both Sheet properties are checked word for word. That makes reordering, renaming or rewording them visible. If any of these numbers disagree with the current tables, I'll look at the tables before touching the test.